The Kilnview web server answers whoever reaches its local port. Any account on the machine can open the pages, read the state, event stream and CSV export, scrape /metrics, or post fan commands with only the page token. Only the user who started Kilnview, and root, should get in. A browser should enter once through the full address printed at startup, which carries the run's secret, and keep a session from then on. Scrapers should send a bearer token. A visitor without a session should get a page that says which address to open.

The fixture builds `WebDependencies` from the state, fans, feed, strings, languages, the page token and the power-reading lambda, then runs the server on an ephemeral port. Every test talks to it through a plain `client()`. Pages, `/events`, `/api/state`, `/export.csv` and `/metrics` all answer with no credentials at all, and a POST needs only `X-Kilnview-Token`. The server is going to require more: the connecting peer must belong to the owner or to root, and each request other than for assets must carry a session cookie or, for metrics, a bearer token. Once that is in place, nearly every existing test would start getting refusals, so the fixture has to change along with the new checks.

The fixture will hand the server a secret, a session value, a metrics token and an owner uid. I am making the owner 4242 on purpose, a uid that is not root's. The tests' own connections arrive as root, so the suite exercises the root allowance rather than only ordinary ownership. In `SetUp` I log in the way a browser would: GET `/?secret=…`, expect a 303, and keep the `Set-Cookie` value up to the first `;`. The `get` and `post` helpers add that cookie unless the caller passes its own Cookie header. This is better than pushing the secret on every request, because it also checks that the session actually works. The odd spots get the cookie explicitly: the form-encoded POST that must fail with 415, and the streaming `/events` reader.

There is a catch in the language test. A caller-supplied Cookie header replaces the session cookie, so the remembered-language case has to send the session together with `kilnview_lang=zh-Hant`. I also rename its local variable to `remembered` so it does not shadow the fixture's `cookie`. The foreign-Host request now carries a session and must still be refused with 421, so that check keeps its place in the order. The metrics test sends `Authorization: Bearer` with the metrics token.

For the new behaviour I want a table of raw requests sent as chosen uids through the loopback-peer helper, probably because httplib cannot choose the peer's identity. Root with nothing gets 401 on `/`, a page with a query, `/events`, `/api/state`, and a POST that has the page token but no session. Presenting the secret as a bearer on `/export.csv` also gets 401, since a bearer is not a session there. On `/metrics`, a session cookie gets 401, as does the session cookie sent as a bearer, and a secret off by one character gets 401 on login. Assets load without credentials. `/metrics` with the secret as bearer answers 200, and so does `/api/state` with the session. Another uid gets 403 everywhere, even with a valid session, bearer or secret. After the table, `fans.seen()` must still be empty.

The login redirect should keep the rest of the query and drop the secret, so `/history?lang=en&secret=…` goes to `/history?lang=en`. The cookie goes out with `Path=/; HttpOnly; SameSite=Strict`. The 401 page for `/` must contain `?secret=` so the visitor learns which address to open.

That last check pairs with the session-help string in the messages. Right now it says the address contains the run's secret and already points at `Kilnview --open`. I am rewording it to spell out the form `http://127.0.0.1:端口/?secret=…` and to keep pointing at `Kilnview --open`. The other locales' copies probably need the same rewording, which I still have to check.